Remove the context-sensitive help hooks from the saw data entry flow. Today the step-by-step prompts install a help scope while they run: tooth, bore, keyway, pinhole and slot entry all do this. The tabbed input dialog also registers its own help key. Those help topics are no longer wanted in these places. The entry routines and the input dialog should behave exactly as before, with no help wiring attached. They should also no longer depend on the help widget header.

Each of EnterToothData, EnterBoreData, EnterKeywayData, EnterPinholeData and EnterSlotData opens with a const PromptHelpScope bound to kHelpStepByStep. That is an RAII object, so the step-by-step help topic is active for as long as the routine's prompts run. The only reason this file includes widgets/frmHelp.h is to get PromptHelpScope and the key. In frmInputData's constructor, AddHelpKey(*this, kHelpTabbedDialog) plays the same role for the dialog.

The fix is to delete each scope declaration, the AddHelpKey call, and both includes of frmHelp.h. Nothing else in these functions reads the scope. Its only effect is at construction and destruction, so the prompt sequences, the early false returns after EnterBore, EnterKeyways, EnterPinholes and EnterSlots, and the tooth-style branch that zeroes GulletBackRadius for SquareBack all stay unchanged. I could instead have passed some neutral key. That would keep the include alive for no benefit, and dropping the dependency entirely is cleaner.

Some things still need a look. Other code in these files may use frmHelp.h declarations, and if so the include has to stay. kHelpStepByStep and kHelpTabbedDialog may now be unused, as may PromptHelpScope and AddHelpKey, and whether they can go depends on other callers I have to search for. A test should check that each Enter*Data routine still returns the same results for yes and no answers. It should also check that frmInputData still builds its tabs and loads without any help registration.